The code sets and text-keyed lookups used during the exchange transforms grow to hundreds of thousands of entries, or a million, on large schools. Every code or name added costs its own heap allocation, and every exact lookup builds a temporary string just to probe the set. That makes big conversions slow and memory-hungry. I want these sets and maps to store and look up texts without a per-entry allocation and without temporaries on lookup. Behaviour must stay the same: exact or case-insensitive comparison as configured, with Windows-1252 letters folded the same way, and `LargoMaximo` still reported.

Today `ConjuntoCodigos` keeps its keys in a `std::unordered_set<std::string>`. `Clave` always returns a fresh `std::string`, upper-casing it through `MayusculaAnsi` when the comparison is `IgnorarCase`. `Contiene` in exact mode builds `std::string(codigo)` only to call `count`, because the default hasher gives no heterogeneous lookup. Each `Agregar` allocates a hash node and, for codes past the small-string buffer, the string as well. The subject and assignment transforms do the same with `unordered_map<std::string, ...>`, so the cost grows with every record read.

Node allocation is the real cost, not the lookup method. A transparent hasher would remove the temporary on lookup, but every entry would still be its own node. `reserve` only sizes the bucket array. A sorted vector does not fit, because inserts and lookups are interleaved record by record. So I am writing a small table of distinct texts, `TablaTextos`. All the bytes go in one `std::string` arena. A flat open-addressing array of slots (offset, length, number, hash) points into it, and the array is kept a power of two long and at most half full. Entries are numbered in the order they are first inserted. That lets a thin `MapaTextos<T>` keep its values in a parallel `std::vector<T>`, with `Emplazar` pushing a value only when the key is new. The callers in the transforms can then drop `unordered_map` as well.

The details matter. A slot is free when its `largo` equals `kVacia`, so the empty string is still a real key with length zero. Since lengths and offsets are 32-bit, `Insertar` throws `std::bad_alloc` once the arena would reach `kVacia` bytes or the count already has. Probing is linear. `Posicion` has no exit condition of its own and relies on there always being a free slot, which the half-full rule guarantees. `Buscar` on a never-grown table has to return `kNinguno` before touching the slots. `Crecer` rehashes from the stored hashes without rereading text. The hash is `std::hash<std::string_view>` folded to 32 bits. `Insertar` grows before probing, even when the key is already present. That wastes a little but is harmless.

`Clave` now returns a `std::string_view`. In exact mode it is the code itself. Otherwise it is folded into a mutable scratch `clave_`, so no allocation happens once the scratch has grown. The view is only valid until the next call. That suits `Contiene` and `Agregar`, which use it right away. But it means concurrent `const` calls on one set now share state. I think nothing uses a set that way, but that still needs a look. In `Agregar` I insert first and only then raise `largoMaximo_`, so a throw leaves the maximum untouched.

Around it, the header drops `<unordered_set>` for `<cstdint>` and `<vector>`, and `Vaciar`/`Tamano` forward to the table. The materias step uses an exact `ConjuntoCodigos` for offers, with `Contiene` then `Agregar` in place of `insert().second`. It also reuses a scratch string for `ClaveDoble`, which needs a signature taking the buffer. The assignments step switches its maps to `MapaTextos`. One thing to check there is that `Emplazar` keeps the first value, as `emplace` did.

Tests should pin several things down. Exact versus ignore-case lookup has to hold, including 'ñ' against 'Ñ'. The empty string must be insertable and findable. Numbers must stay stable and in insertion order across several growths, with a few thousand keys. Re-inserting must report `nuevo` false and leave `Tamano` alone. `Vaciar` followed by reuse must work. `LargoMaximo` must be right, and a code longer than it must not be contained. For `MapaTextos`, a second `Emplazar` on the same key must return the original value.